The link soak can already run a child process that lets go of links and then exits. It has no case where the exit happens inside a link's own status callback or event handler while that link's close, begun in its own callback, is still running on a thread of its own. That timing is where an exit could hang or end with the wrong code, and nothing exercises it. The soak should gain a shape, selectable by name like the others, that covers this. The shape passes when the exit ends at once and the process reports the code the callback chose.

Today the soak driver maps eleven shape names to flags in SoakRoundOptions through kShapes. Its main function checks one special first argument, exit_child::kOption, and then hands control to exit_child::run, so the binary can serve as the child for exit-after-closings. The new case needs the same arrangement. I add an exitInsideCallback flag to the options, a step EXIT_INSIDE_CALLBACK in the round with its weight and name, and a second child entry point. That entry point gets its own option, exit_child::kInsideOption, dispatched to exit_child::runInside before parse runs, so the child never touches option parsing or installReplayOnDeath, the same as the existing child.

I considered reusing the existing child with an extra argument, but that would blur two different scenarios. A separate option keeps each child's argument set simple. In the round, the step draws its parameters: TLS or plain, which of three exit points via ExitInside, disconnect or destroy, one more flag, and an exit code taken as 10 plus a drawn value modulo 100. Because the code is drawn, the parent can tell the callback's own exit apart from any other way the child might end. Getting the close onto its own thread needs a disconnect whose wait is interrupted as soon as it starts. The let-go timing tests already have disconnectInterruptedOnceItWaits, so I move it into the shared let-go header and make it take the bound as a parameter. The child can then use it, and the existing tests pass kBound explicitly.

The kShapes array size grows to 12. The header comment has to name the new shape and its child option. A test should pin down that the child exits promptly with exactly the drawn code, for each exit point, for both link kinds, and for both ways of letting go.